The CH341 worker class does too much at once. It talks to the bridge library directly, keeps the rule that nothing more goes to the chip after a failed transfer, formats every log line, identifies the chip and waits for operator answers, and another source file even adds checksum logging to it. That makes each concern hard to test or change alone, and the job tests carry their own frame-decoding helpers. I want these concerns pulled apart so each can be tested on its own. The log records, signal order and frames the chip receives must stay exactly as they are.

Today every SPI primitive in CH341 calls the bridge library itself. SelectChip and DeselectChip set D5–D0 through CH341Set_D5_D0. SpiSend selects, queues a stream with CH341QueueStreamSPI4 and deselects when asked to. SpiReceive streams with CH341StreamSPI4 and writes the answer only on success. PauseOnBridge and SendQueuedCommands cover delays and flushing. Each call goes through BridgeCall, which sets TransferFailed, and each one refuses to run once that flag is set. The Log, LogOk, LogTransferFailure, LogTimeout and LogInitializeFailure helpers emit UpdateLogWindow_Text, and CH341::LogChecksums lives in the checksums file. InitializeProgrammer hands off to IdentifyChip.

I'm giving the class three members that own these concerns. m_bus takes the transfers: select, deselect, send, receive, setStreamMode and delayMs. m_log takes the messages and the ok, transferFailure and initializeFailure phrasing. m_answers takes the operator replies. CH341 keeps thin wrappers so existing callers don't change. I could have kept BridgeCall and just moved code between files, but that would leave the failure rule tangled with the class again. The point is that the rule about refusing after a failure lives in one place, next to the calls it guards.

The risky part is keeping behaviour identical. SpiSend returned -1 when select failed, -2 when the stream failed, and the count otherwise. It now becomes m_bus.send(frame.left(count), deselect != 1), so the bus has to keep that return convention, and the second argument has to mean "keep the chip selected". SpiReceive must still leave answer untouched on failure and deselect afterwards. ConfigureProgrammer and DoReadID still read TransferFailed, so the bus has to set the same flag the class reads. I still need to check how that is wired. The old comment says a failure during a delay counts as a failed transfer because delays first send what is queued, and delayMs has to keep that. Any callers of PauseOnBridge or SendQueuedCommands elsewhere need to move to the bus.

Identification moves into ChipIdentification, which takes m_chip, m_log and a set of question callbacks. The part-choice callback first calls forgetPart so an earlier answer isn't reused. If nothing is connected to PartChoice_Question it returns an empty string instead of sleeping forever. Otherwise it emits the signal and blocks in waitForPart. The unknown-chip question goes through AskOperator. That helper returns false when the signal has no receiver, and sets m_outcome to Declined when the operator says no. On a failed identification InitializeProgrammer now closes the device. On success it copies size, page and series out of m_chip. ReadChipIDs runs the same identification with no questions and just reads the IDs. DoReadID ties this together: if initialisation fails it logs that and emits JobDone; otherwise it reads the IDs, logs a transfer failure or marks success, and ends the job.

Other files follow along. The checksums file drops its CH341 member and no longer includes ch341.h. The checksum lines probably move into the log object, and I need to check their callers. The ch341queue.h include goes away here. The job tests drop their inline Window and Hex decoder in favour of a shared bus transcript helper.

The tests should pin down what the operator and the chip see. That means the log records in order, the signal order including JobDone, and the decoded chip-select windows, for a read-ID job and for connect/configure. They should also cover a transfer failure midway, showing that nothing more reaches the chip and that "Programmer Transfer Failed!" is logged. Finally, they should show that both questions return at once when no slot is connected, and that a "no" to the unknown-chip question leaves the outcome Declined.